When a puzzle's givens break the rules, the message that explains which digit clashes with which is assembled from English fragments. It cannot be translated, and even a translator who had the fragments could not reorder them into a natural sentence for another language. The other messages about puzzles, files and squares are being made translatable. This one should follow: each kind of clash (same row, same column, same box) should be one whole sentence a translator can render freely, with the digit and positions filled in. Users who run Kadrel in another language should then read the whole explanation in that language.

Today DescribeClash builds a std::string. It has a shared head, "The N at row R, column C breaks the rules: ", made with a small Where helper. It then appends a tail for whichever clash it finds first: an earlier equal digit in the same row, then in the same column, then earlier in the same box. If nothing matches it returns only the head. FindGivenThatBreaksTheRules returns that string. The trouble is the splicing. The head and tails are separate English pieces joined with "+", and Where is also reused for the box position. None of it can go through translation, and a language that wants the clause order changed is stuck.

I am turning each branch into one complete sentence through KADREL_TEXT under the "PuzzleText" context, the same context the other puzzle reasons use. The values go in with chained Arg calls. The head is repeated in each sentence on purpose. Keeping a shared head as its own message and concatenating would bring back the problem I am removing. Positional placeholders let a sentence say "row %2" twice and reuse %1 for the digit in the tail. I attach a "//:" translator comment to each text explaining what every placeholder means, since %4 and %5 change meaning between the branches. Where goes away, because nothing else in this function needs it. Both functions now return Message instead of std::string.

The edge case is the fall-through return. It should not be reached, because the caller only asks once it has found a clash. It still needs a value, so it becomes its own full sentence, "The %1 at row %2, column %3 breaks the rules.", and I note that it is not reached. The search order, loop bounds and the 1-based row and column numbers stay exactly as they are.

Other things must follow. The declaration in the header needs the Message return type. Every caller of FindGivenThatBreaksTheRules probably concatenates or prints a std::string and needs a look, so that it renders or passes the Message along. Tests should check the rendered English for a row clash, a column clash and a box clash, including the box case where the earlier digit sits on an earlier row but in a later column. The wording and numbering should match the old strings exactly.